When an album is opened, created new, or a failed open leaves no album open, the main window clears its photo list but keeps the category tree's remembered selection from the previous document. The commands and details that follow the tree selection can then act on a category that no longer exists. After each of these document changes, the window should start with no selected category and refresh accordingly.

Right now ClearViews empties lvPhotos inside a setUpdatesEnabled pair and does nothing else, so FTreeSelected still holds the old QPersistentModelIndex. I reset it to an empty index and set FTreeChangingAttached to true. I'm inferring that this flag controls the tree's selection-changing path, but I still need to check how the tree code reads it. Clearing the views alone leaves everything that depends on the tree selection stale, so actFileNewExecute and OpenAlbum also need to call tvCategoryChange(nullptr) after UpdateCaption. That makes the action states and the photo list reflect "no category selected."

The error path in actFileOpenExecute needs the same handling. When DocFileName() comes back empty after a failure, it currently only calls ClearViews, and that has to become ClearViews followed by tvCategoryChange(nullptr). If the old album's name survives the failure, nothing is cleared, and I leave that case unchanged.

Tests should open a second album after selecting a category in the first, start a new album, and force a failed open. After each one, the tree should have no selection, the photo list should be empty, and the category commands should be in their no-selection state.